Saving an animation at a chosen quality does not behave as users expect: a lower quality can give a larger file. At quality 1 the file has come out larger than at quality 10, and screen recordings made of a few flat colours can end up larger under lossy coding than under plain coding. Lowering the number should never cost more than a few bytes. Large images should also be saved faster on multi-core machines, with identical bytes on every machine, and the result must still decode correctly in other GIF readers.

Today QualitySettingsFor halves the palette every 13 steps below quality 40, reaching 32 colours at quality 1, and PaletteFor always fits a palette of the requested size. I believe this causes the inversion: 32 colours at quality 1 have given a bigger file than 51 at quality 10. The lossy coder already trades error against bits. Cutting colours mostly loses fidelity, and it also changes the picture in ways that hurt LZW. There is a second cause. PlainSize measures plain coding at the full bit width, while the file uses the narrowest codes its indices allow. So for flat, few-coloured content the comparison between lossy and plain coding is skewed, and the lossy result can win even when it is larger.

My fix has three parts. Below 40 I keep a single table of 63 colours plus the transparent entry, so the table stays at 64 entries. A table one entry past a power of two would make every code a bit wider. Pictures that already fit in fewer than 256 colours keep all of them at every quality. PlainSize will clamp Bits to what the highest index in use needs, never below 2. I prefer this to adjusting the halving schedule, because any colour count that shrinks with quality invites the same inversion at some step.

Separately, I want large images coded in two bands so the lossy walk can run on two threads. The band boundary must depend only on the image's size, never on the core count, so output is reproducible. Images under 1<<15 pixels stay whole. Restart positions have to be carried through TQualityImage into the sub-image and into every EncodeLZW call, including PlainSize and LzwBytes. Otherwise the size estimates won't match what the file actually contains. The encoder also needs a second colour lookup for the helper thread, because the lookup fills as it is used.

The tests need to pin down monotonicity across the whole range. I'll add a small synthetic screen recording to go with the existing pan. It has a title bar, a side panel, text with soft edges appearing word by word, a growing progress bar and a moving pointer, and most of each frame is unchanged. For both documents I encode every quality from 100 down to 1. Each size must be at most 1.02 times the size at every higher quality, and quality 1 must be within that slack of the smallest. Some slack is needed because the lossy coder's choices shift slightly between neighbouring qualities. To keep the test from passing trivially when sizes barely change, I also require the pan's quality-1 file to be smaller than its quality-10 file by more than the slack.

The existing giflib test compares an independent decoder's frames against ours, but only on a 64x48 pan, which is below the banding threshold. I'll loop it over that pan and over a 256x160 pan of three frames. At 40960 pixels the larger pan is above the threshold, so its first image must report non-empty restarts. This proves the banded path is actually exercised, and giflib must reproduce every frame exactly. The close call on the giflib handle moves inside the loop so each file is released.

One edge case needs care. The screen document is 96x64, so it is never banded. Its job is only to test the flat-colour and palette behaviour, not the threading.